Date and time fields currently store a TDateTime double in the record buffer. Datasets that use the documented native layout for ftDate, ftTime and ftDateTime, where a date is a day number, a time is milliseconds of the day and a date-time is milliseconds since 0001-01-01, get misread values. Reading and writing a date, time or date-time field should give a TDateTime while the record holds the native form, with sizes to match. A persistent field whose type cannot hold its definition's data should fail at open with a clear type-mismatch error, not read the record as the wrong layout.

The header comment that documents the native record layout says ftDate, ftTime and ftDateTime are all a TDateTime double. It also says the non-native form differs only for ftBCD. GetFieldValueNative and PutFieldValueNative pass straight through to GetFieldValue and PutFieldValue unless the type is ftBCD, and TField::DataSize gives all three date/time types 8 bytes. So a dataset that keeps dates as a day number, with day 1 being 0001-01-01, and times as milliseconds of the day has no place in the base class to turn them into TDateTime. It would have to override ConvertFieldData on its own and also fight the 8-byte size.

I want the date and time types to join the conversion path that BCD already uses, rather than making every dataset override ConvertFieldData. I'll add a small NeedsConversion predicate in the implementation covering ftBCD, ftDate, ftTime and ftDateTime. The two Native entry points test that instead of comparing with ftBCD. ConvertFieldData then maps an int32 day number, an int32 millisecond count or a double millisecond count to a TDateTime and back, probably using the DateUtils helpers. DataSize moves ftDate and ftTime to 4 bytes and leaves ftDateTime at 8. The temporary buffer in GetFieldValueNative is sized as the larger of DataSize and sizeof(rtl::TBcd), so it already covers every type here. I'll rewrite the header comment so it describes the new layout and says ConvertFieldData converts between the two forms, with datasets that keep other forms overriding it. ftTimeStamp and ftOraTimeStamp stay TSQLTimeStamp and need no conversion.

With the layouts diverging, a persistent ftDate field bound to an ftDateTime definition would read 4 bytes of an 8-byte value. So BindFields should call a new CheckFieldCompatibility once it has found the def. It raises "Type mismatch for field '%s', expecting: %s actual: %s". An exact type comparison would be too strict, because the layout comment already says ftFixedChar shares ftString's storage, ftFixedWideChar shares ftWideString's and ftAutoInc shares ftInteger's int32. Pairing ftOraTimeStamp with ftTimeStamp follows the same rule. I'll compare by family after folding those pairs together, and I'll make the check a protected member so descendants can call it.

A few related cleanups belong with this. The protected virtual GetCanModify reads like a property getter. I'll rename it to CanModifyRecords with a comment, and any overrides elsewhere must be renamed too, or they will silently stop overriding. The virtual GetActiveRecord on the link class looks unused, so I'll drop it, after checking for overrides or callers. Dataset fields need a way to tell their parent about child datasets, so I'll add RegisterNestedDataSet, which ignores a duplicate register and an unregister of an absent entry, plus a read-only NestedDataSets accessor. Data-aware controls repeat the lookup of a field by name and the "Field not found" error. A free GetFieldProperty that reports the error against the control, and also handles a null dataset, saves that repetition.

There are edge cases to watch. A null Dest or Source still bypasses conversion, so null checks keep working. Descendants that overrode ConvertFieldData only for BCD will now also receive date and time calls. They probably need to chain to the base class, and each one needs a look. Any dataset that wrote TDateTime doubles into date slots has to move to the native form.

Tests should pin down several things. Writing a known TDateTime through a date field should store the expected int32 day number, a time field the milliseconds of the day, and a date-time field the milliseconds since 0001-01-01, and each should read back unchanged. DataSize should be 4 for ftDate and ftTime. Binding an ftString field to an ftInteger definition should raise the mismatch message with both type names. Binding ftString to ftFixedChar and ftInteger to ftAutoInc should not raise. Registering a nested dataset twice should leave a single entry. GetFieldProperty should raise for a missing name and for a null dataset.